The client registry exposes its whole state as public fields: the list of sessions, the launched programs, the programs still starting, the built-in key setting and the registration timeout. The orchestrator reads and edits these containers directly, so the registry cannot guarantee that a program moves cleanly from starting to launched to ended, or that its own slots see consistent data. I want that state private, with the orchestrator able to do only what it needs through a small set of named operations. Behaviour must stay the same. This should make the launch lifecycle easier to reason about and to test.

Right now `KAVAtmClientRegistry` keeps `clients`, `launches`, `starting`, `builtInKeyAccepted` and `registrationTimeout` as public members. Its own code uses them in `OnConnected`, `OnRegistered`, `FindLaunch`, `FindProcess` and the destructor. The orchestrator's private class reaches straight into them. It removes from `starting` when a start fails, indexes `launches[process]` after registration, and checks both containers before killing. Any caller can leave a process in both maps, or in neither, and the registry never finds out.

I'll move all five into the private section with an `m_` prefix and rename every use in this file. The constructor's initializer list should follow declaration order. `m_orchestrator` is declared before `m_registrationTimeout`, so the list should name it first as well. That keeps the code free of reorder warnings. The header gets small read-only accessors for clients, for whether any launch exists, and for the keys of both maps. It also gets a getter and setter for the built-in key flag and for the timeout. The timeout setter clamps negative values to zero with `qMax`, so the timer never receives one.

I'm not adding plain setters for the maps. Instead the lifecycle gets verbs. `LaunchRequested` records a pending launch and `LaunchFailed` drops it. `LaunchStarted` takes the pending entry out of `m_starting` and builds a `ClientLaunchInfo` from its secret and mode, the real pid, and the procedures. `LaunchAborted` marks the launch aborted but keeps it. `LaunchEnded` removes it. Both of those return false when there is no launch, and they copy out what the launch was before the change. The registry shouldn't know how result objects are made from procedure definitions, so `LaunchStarted` takes a `std::function` that converts the definitions into results. That keeps result construction with the orchestrator and means the header needs `<functional>`.

For lookups I'm adding a `const` overload `FindLaunch(QProcess *)` that returns null before a start and after an end. It uses `constFind` rather than `operator[]`, which would quietly insert an empty entry. `IsLaunched` covers both the starting and started states, so the orchestrator's `Kill` check stays exactly what it was. In `OnSessionRegistered` the orchestrator currently holds a const reference into `launches` while it emits `TestClientConnected`. A handler could end the launch during that emit, and the reference would then probably dangle. I'll copy the launch by value at the start and look it up again afterwards to decide whether it was aborted. `ForgetLaunches` covers teardown.

Other code still has to change. The orchestrator's start, finish and abort handlers, and anything else that touched the old fields or `builtInKeyAccepted`/`registrationTimeout`, must move to the new calls. Those places need a careful look so that each transition happens exactly once. `LaunchStarted` uses `take`, so a process that was never requested would get a default `PendingLaunch` with an empty secret. Callers have to keep the order: requested, then started or failed.

A test should walk one process through the whole path. After the request, `IsLaunched` is true and `FindLaunch(process)` is null. After the start, the launch carries the given pid, secret, mode and converted procedures, and the process is no longer among the starting processes. After an abort, the launch is still present and marked aborted. After an end, it is gone and a second `LaunchEnded` returns false. A failed start must leave `IsLaunched` false. `SetRegistrationTimeout(-5)` should read back as zero.